The calculator's main window is slow to appear, and it should open faster with no change to how it looks. Every control should still use the layout's 8-point face, bold at 11 pixels where it is bold today, or the installed face the skin names for it. The skin's colours should also reach message boxes and popups. The window icon only needs to be sharp where a running window is drawn, in the title bar and task bar. The class list should still show rows 16 pixels high when opened.

Today layoutFont builds a QFont for "MS Sans Serif" and depends on the skin loader to register QFont substitutions. Where that face is missing, the toolkit has to resolve it through its fallback machinery. Several controls also build their own bold copy of the font: each group box in makeGroupBox, each label in makeLabel, and the class combo box. So the same missing-face lookup probably runs many times while the form is built. In addition, TsGroupBox takes its caption in the constructor and only gets its font afterwards, so the caption is likely measured once in the wrong font and again in the right one.

For fonts, I want the face resolved once, up front, and every font built from the installed family. The skin manager will own this as fontFamily. It returns the requested face if QFontDatabase has it. Otherwise it returns the first skin substitute that is installed, and failing that the face itself. The loader will keep the substitutes in the skin data instead of calling QFont::insertSubstitution. The form asks for the family once, sets the regular font on itself, and builds one bold QFont. That bold font goes to each group box. Labels and the combo box stop setting a font and inherit the group's. The group box must get its font before its title, so TsGroupBox loses its caption constructor and makeGroupBox calls setFont and then setTitle. This includes the captionless sGroupBox3, which still needs the bold font for its children. I still need to check that every label is parented to a group box, because a label outside one would fall back to the regular form font.

The icon currently carries 16, 24, 32, 48, 128 and 256 pixel images. The window system is handed every size at start, so the two large pictures cost start-up. Nothing draws a running window's icon larger than twice the scale, and the desktop icon theme covers the larger sizes. I will keep 16 through 48 and explain this in the comment.

Two smaller costs remain. TsComboBox installs a QStyledItemDelegate in its constructor. I will defer that to the first showPopup, guarded by a flag, so the list view is prepared only when someone opens it. The skin manager applies the application palette in apply(), which runs after the controls exist. Setting the palette in the constructor means controls are created with the right colours and do not have to be repainted or re-polished when apply() runs. apply() then only hands the skin to the form and its skinned controls, and I will update its header comment to say so.

The edge cases are mostly about fonts. On a system that has MS Sans Serif, fontFamily must return it unchanged. With neither the face nor any substitute installed, it returns the face name, which leaves the toolkit's normal fallback as the last resort. Bold, pixel size 11 and the regular font on the form itself must stay as they are.

The tests need matching updates. The control-font test should compare each control's family with the manager's fontFamily result instead of the literal face. The resolved-face test should expect MS Sans Serif when it is installed and DejaVu Sans Condensed otherwise. The icon test should assert that availableSizes is exactly the four sizes. Finally, the row-height check for the class list must open the popup before asking sizeHintForRow(0) for 16, and close it afterwards, because the delegate now appears only on first open.